The keep-tags dialog for a profile is fed only a plain snapshot: the profile's id and name, plus a static list of tag/type rows. Because of that, it cannot act on the running connection while the user is choosing. For example, it cannot reconnect the active profile with every proxy awake to preview, or go back to the stored choice on close. The dialog should be driven by a live, caller-owned model instead.

Right now `DialogNotifier::showKeepTags` takes a `QVariantMap` profile and a `QVariantList` of proxies. It passes them to KeepTagsDialog.qml as the "profile" and "proxies" properties. `KeepTopNotifier::pick` builds those maps from the proxy list. Plain values like these cannot call back into the notifier, so the dialog has no way to wake or restore the active connection while it is open. I'll change the signature to take a single `QObject *model` and pass it as "model". I'll bail out with nullopt when it is null, alongside the existing container and nav-context checks.

Ownership needs care. The caller creates the model, closes it with whether tags were chosen, and deletes it only if nothing reparented it. A shown view probably keeps it until the view goes away, so `pick` holds it in a `QPointer`. The header comment must say the caller owns it. KeepTagsDialog.qml probably still needs reworking to read from "model" instead. A test should check that a null model returns nullopt without showing anything, and that a dismissed or empty answer still yields false from `pick`.